The typed-keys test for the input window keeps each key's facts in separate places. The xdotool names sit in space-separated strings, the window library codes in parallel lists that must match them by position, and the expected engine key comes from a mapping function with runs, pairs and a "code plus 97" fallback. Adding or reordering a key means editing several places in step, and a slip shows up only as a confusing failure. I want each key described once, with its name, code and engine key together. The short test where a handler stops the display should also fold into the typed-keys test instead of standing alone.

Right now the test builds the typed list by splitting POLLED_NAMES, putting each name in front so the keys go down in reverse poll order, and then adding OTHER_NAMES after them. The codes come from polledCodes(), which lists 24 codes by hand, then the ranges 85–94, 0–25 and 27–35, then 26, then Backspace. OTHER_CODES is added after that. expectedKey(code) then turns each code into the engine key: first through three runs (letters, digits 1–9, F1 onward), then a table of named pairs, and otherwise code + 97. Keeping all of this right depends on three or four lists agreeing by position, and expectedKey repeats the translation as arithmetic instead of stating the answer.

I'm replacing all of it with one list of tuples: xdotool name, window code, engine key. The first POLLED = 71 entries are the poll list in order: 24 named keys, F1–F10, a–z, the digits 1–9 then 0, and BackSpace. After them come F11, F12, Prior, Delete, KP_Divide, Alt_L, bracketleft and Print. The plain runs still come from loops so I don't write forty-six rows out by hand. The digit loop has to keep the old order: Num0 + i % 10 for i from 1 to 10 gives codes 27–35 and then 26, and NUM1 + i − 1 gives the engine key. The keys outside the engine's names now carry their expected value as a literal, for example Prior 158, Delete 163 and Print 96. I worked each one out from code + 97 so the expectations stay the same. Print has code −1 because the window library has no name for it, and the waiting loop still skips Keyboard::Unknown.

I keep one tuple list instead of a struct because the test only destructures it in loops and reads fields with std::get. That means the file needs <tuple>. The typed string keeps its shape: entries below POLLED go in front, the rest go behind. The press/release check loops over the whole list and uses the third field. The held-report check loops over the first POLLED entries.

Next, the separate handler-stops-display test moves onto the end of the typed-keys test. Each InputWindowTest probably costs a window and a server, and the follow-on case needs only a fresh key press. Because the recorder keeps its earlier lines, the assertion changes. The total should now be 2 × keys.size() press/release lines, plus 2 × POLLED held lines, plus one more. That last line must be the press of A in pass 4, not pass 1, since pass() has already run three times. The log for the null window must still appear exactly once, so the queued S is dropped and not delivered. The test name and comment change to describe both parts, and the keyup at the end still releases a and s.

One edge case is the first part leaving keys held or the repeat still running. The first part already releases everything and waits, so the new keydown starts from a clean state. It also matters that the dropped S produces no line, and the exact count checks that.

Separately, windowId() and settle() are one-line helpers, and I'm moving them inline into the fixture header. That header then needs DisplayManager.h and the SFML RenderWindow and Mouse headers, and the fixture source no longer needs the SFML includes. I still need to check that nothing else relied on those includes coming through the source file.